Tools and lint need to ask whether a name refers to a real file. Today the only way is to load it. A pack entry that exists but is empty reads the same as a missing name, and the load also gets recorded as a request. The answer should be a plain yes or no that tells these cases apart, records nothing and shows no message.

Today loadFile fills `data` and returns kLoadFromPack. A name missing from the pack reads as empty, as the existing NameMissingFromThePackReadsAsEmpty test shows. A zero-length entry also reads as empty. So a caller that checks `data.empty()` cannot tell "gone" from "present but empty". Loading also adds the name to requestedFiles(), which a lint pass or a show-directory probe like looking for demo.adt should not do. I want a separate query. It checks for a regular file on disk first, then opens the pack and looks up the entry in the pack index. It returns true when a disk file or an entry exists, whatever its length. It does not touch the file layer's request list.

The test should start with no pack and no disk file, which must give false. It then covers a pack entry with data, a zero-length pack entry, an empty file on disk, and a name that is in neither place. Finally it checks that requestedFiles() is still empty, since asking must leave no trace.